The global-performance setting can hold values with more than two decimals, very large numbers, or "inf"/"nan". Each value must be cut, not rounded, to two decimals, while 1.15 still keeps its hundredth. Out-of-range or non-finite values must give a zero pair instead of overflowing a conversion.

`d2::globalPerformanceBytes` turns each array entry, number or string, into a byte pair: the hundredths and the whole part. A test already checks that hundredths binary floating point cannot hold exactly, like 0.29, are not cut one short. Two cases are not pinned down. One is extra decimals: 1.999, 1.009 and "0.999" must be cut to 99, 0 and 99, not rounded up. The other is magnitude: 1e300, "inf" or "nan" probably go straight into an integer conversion today. That conversion overflows, and the result is undefined.

Plain rounding would fix 1.15 but turn 1.999 into 2.00, so I keep truncation with a tolerance that only absorbs binary representation error. I check finiteness and range as doubles, before any cast, and give such an entry "0x00,0x00" like an unreadable one. The tests should show 1.15 as f,1, cutting after two decimals, and one zero pair for each of 1e300, inf and nan.